When the other end of the link stalls or disappears partway through a block transfer, receiving blocks currently fails with the same "bad block" result as a frame that arrived damaged. Users and logs can't tell a dead or stalled peer from real corruption on the line. A wait for a block where nothing at all arrives should be reported as a time-out instead. Genuinely bad frames, wrong block numbers and cancellation should keep behaving and reporting as they do today.

Right now `recv_block` returns 1 for every failure except an over-long block, which gets `BLOCK_TOO_LONG`. That covers `wait_start` never finding `FRAME_START`, a bad header magic, an invalid length, or a CRC mismatch after all `ATTEMPTS`. `ReceiveSession::receiveBlocks` treats any nonzero result as `RESULT_BAD_BLOCK`. The information to tell silence from noise exists only inside `wait_start`, which reads up to `START_TRIES` single bytes, and it throws away whether any of those reads returned data. So I'll have `wait_start` record whether it heard nothing at all, in a member `heardNothing_`. I'll add a distinct return value, `LINE_SILENT`, beside `START_NOT_FOUND` and `BLOCK_TOO_LONG`. I prefer this to changing `wait_start`'s own return codes, because its other callers still need a look and may compare against `START_FOUND`/`START_NOT_FOUND` directly.

Silence alone isn't enough. If an earlier attempt in the same call received a whole frame that was wrong, the block is bad data even if the line then goes quiet. So `recv_block` tracks a `corrupt` flag, set by a header magic mismatch, an invalid length, or a CRC that was read but didn't match. A CRC that simply failed to arrive is no longer folded into the comparison. It just retries without marking corruption. Cancellation still makes `wait_start` return 1, not `START_NOT_FOUND`, so it never looks like silence. Even so, the session should re-check `cancelRequested()` before choosing between cancelled and time-out.

On the session side, `LINE_SILENT` should map to `timeout(67, RESULT_BAD_BLOCK)`. The block-number and other-error path stays unchanged. Tests should cover four cases. A completely quiet line must yield the time-out. A garbled header followed by silence must still give bad block. A CRC mismatch must give bad block. Cancellation during the wait must give cancelled.